Data tables are found through whatever the current folder happens to be, so anything that changes it, such as viewing a PDF, sending mail or eFiling, can make later table opens look in the wrong place. The data folder name is also lowercased, which breaks case-sensitive paths like "/srv/Clients". Tables should always resolve against the real data folder, spelt exactly as given.

At present settleFolders sets DATAFOLDER to rt::lower(rt::currentFolder()). That ties the data folder to the process's current folder and lowercases it, which on a case-sensitive filesystem can point at a different folder entirely. Table::resolvePath also joins bare or relative table names onto currentFolder(), and that is why so many places call SETCPATH or rt::setCurrentFolder after a URL handler, a mail send or a filing to put the folder back. I plan to keep one recorded data folder in the storage layer instead. settleFolders will set DATAFOLDER from GLO::DATAPATH.clip() with its case intact and pass the same value to rt::setDataFolder.

With that in place, resolvePath uses dataFolder(), and the scattered restore calls can go. The exchange program's main records its starting folder the same way. The example-CSV opener needs to use dataFolder() as well. Once company.tps is found, missing data files should be refused rather than created empty. Tests should check that a mixed-case data path is kept exactly as given, and that tables still resolve after the current folder changes.